When a handler run during a drag or a dock frees the dragged control, the target under the pointer, or a dock site, the drag machinery carries on using the object that is gone. That happens in OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnGetSiteInfo, OnDockOver, OnUnDock, OnDockDrop, OnEndDock, or in the mouse-up that a starting drag delivers. The drag should instead end cleanly. A freed target counts as no target, so the end event hears nil or the control floats. A freed control gets no further drop or end notices. Mouse capture is released and the form keeps working. Tests should pin this down for each handler.

Today `DragDone` keeps the dragged control and the kind of drag in locals. It then runs through the whole ending: it sets the object cancelling, releases capture, asks the target with a leave message, checks undock, sends the drop or cancel, and calls `Finished`. It never asks whether anything it holds survived the handlers those steps call. `FindDockSiteAtPos` is similar. It walks a copy of the dock site list and calls `GetSiteInfo` on each site, and that can run user code. Afterwards it keeps the site as a candidate without checking that it or the client still exists. A handler that deletes the source or target in the middle of this leaves the next step working on freed memory.

I don't want to forbid freeing in handlers or defer the deletes. Users expect to be able to drop a control into the bin from OnDragDrop. Instead the code should take the alive flags of the control and the target before the calls that can run handlers, and look at them afterwards. A target that is gone becomes no target: the drag object's target is cleared, so OnEndDrag hears nil and a dock with no target floats. Once the control is gone the ending stops, because nobody is left to hear it. Capture must already be released by then so the mouse is free. For the site search, sites that went are skipped and dropped from the candidates, and the search returns nothing if the client itself went. I'd move the ending into its own function so these early returns are easy to follow, and the library's own drag object still lives to the end.

The test work belongs here, and it has to cover the awkward spots. One is OnStartDrag freeing the source before anything is heard. Another is the press that a drag begun from OnMouseDown ends first: its OnMouseUp frees the source, so the test sends the button-down directly instead of going through the usual start. OnDragOver can free the target on enter. Then the end has no target and reports the pointer in screen terms, so the expected line is "Source end nil 210,80" and not the client position. OnDragOver on leave can free either the source or the target, OnDragDrop can free either, and OnEndDrag can free the source after it has heard the real target.

Docking adds more. The site freed may hold the client, because the client was docked there first or just dropped there. Then the client goes with it, and the test must stop pointing at it. OnUnDock can free the old site while moving the control to SiteB. OnGetSiteInfo can free its own site under the pointer, which should make the control float, or it can free the client, which ends everything after "Source start dock". An OnDockOver leave that frees the site should leave the control in the form, with OnEndDock hearing nil.

Each dock case needs a fresh source and SiteA, so I'll split DockTest's setup into a helper that builds a logging site by name and left edge, and another that turns the source into a logging dock source. The drag table recreates source and target when a case freed them. Each case wraps the logging handlers instead of replacing them, so the log still shows what was heard.

The checks are these. The log tail, or the last line heard, is exactly as expected. The freed pointer is null and GetCapture is null. A surviving source is no longer dragging, and the ending kind holds: client freed, still in the form, or floating in the one floating form. An armed flag confirms the freeing handler really ran. The form still takes a click afterwards, and no errors are recorded. Floating forms are deleted between cases, along with the control inside them.